The chat entry tests are split into small overlapping cases. The length cap and the pixel-width cap are really one rule about when typing stops, and they sit in separate tests, each building its own game. The other test files are being tidied the same way. I want the two limits checked together in one test, with the same coverage, so the suite reads as one rule per test and is easier to maintain.

Today there are two tests for when chat typing stops. StopsAtTwentySixNarrowCharacters types thirty periods and expects ChatInputLength to be 26 and ChatInput to be twenty-six dots. StopsOnceTheTextIsWiderThan105Pixels types twenty-six shifted W keys and expects the length to stay under 26. It then cuts off the last character and checks that the remaining text measures at most 105 pixels with GameFont().TextWidth. This captures the rule that the last accepted character may push the text past the limit, but nothing after it is taken. Both halves describe one stopping rule, so I'm merging them into a single test.

The narrow and wide cases can't share one TestGame, because the first case fills the buffer. So I'll use two fixtures, narrow and wide, inside the one test. For the narrow case, comparing the string to twenty-six dots already implies the length, so I'll drop the separate length check. The wide case stays as it is: length below 26, then truncate at ChatInputLength - 1 and check the width is within 105. That truncation assumes at least one character was accepted, which a single W should always be. The key table and backspace tests don't change.